Each test program carries its own copy of the pass/fail counters, the CHECK macro and the summary printout. That duplication lets the copies drift and makes new tests copy boilerplate. Test files should share one checking facility and report results the same way.

Right now this test file defines `failed` and `passed` counters in an anonymous namespace, plus a `check` function that prints "FAILED line %d: %s" on failure. The `CHECK` macro wraps that function with the stringified condition and `__LINE__`. At the end, `main` prints the totals and returns 1 if anything failed. The limits test carries the same block, probably duplicated by copying. Any change to the reporting format would mean editing every file.

I'll move this into a shared `check.hpp` and include it after the project headers. `main` will end with `return check::finish()`, which should print the summary and give the same nonzero exit on failure. Putting the state in a header needs care: the counters must be inline or per-translation-unit so each test binary keeps its own tally. `CHECK` should still take the condition text and line the same way, so the existing call sites compile unchanged. A quick test is to break one assertion on purpose and confirm the FAILED line and the nonzero exit still appear.